The main menu treats players as if they already exist elsewhere. The welcome line always greets the default player name, whoever is actually playing. Change Player, High Scores, deleting a player and the player-list confirmations are all handed to outside hooks, and those hooks may not be set. Pressing Play after the game has been finished just resumes as usual. The shell should own its players. The menu should greet the loaded player by name and open the player list and high scores itself. Deleting a player, creating one and starting over after completion should work through the confirmation window.

Today the menu in TFormMain::CreateMenu leaves ChangePlayerLink and HighScoresButton to Hooks.OpenPlayerSelect and Hooks.OpenHighScores. If those hooks are unset, the buttons do nothing. MenuRoutine builds the welcome line from GameText(GameTextId::DefaultPlayerName), so every player is greeted with the same placeholder. ConfirmRoutine draws the player list behind question kinds 2 and 6 through Hooks.PlayerListRoutine. ConfirmHidden handles only its own early questions and sends everything else to Hooks.ConfirmAnswered.

The cause is that the player list, name entry and high-score table used to live outside the form. Now they move into it: NameList, NameInput, HighScores and their windows, plus State.PlayerName for the loaded player. The hook fields OpenPlayerSelect, OpenHighScores, LoadCurrentPlayer and ShowAddInitialPlayer go away from Hooks. So the menu has to call the form's own OpenPlayerSelect, OpenHighScores and PlayerListRoutine. It also has to read State.PlayerName for the greeting. I could keep the hooks and wire them internally, but that keeps a layer nobody needs now that the form holds the data.

The confirmation window needs the most care. Question 2 is the delete-player question, which NameListDeleteButton asks. On a positive click, OnPositiveButtonClick should call DeleteSelectedPlayer right away, as it already closes the window for question 8. Then ConfirmHidden for question 2 returns to gsPlayerSelect whichever answer was given. Question 6 asks whether to create a player. Yes goes to gsAddPlayer and calls ShowNameEntry(false); no returns to gsPlayerSelect. Question 5 is new: when GameComplete() is true, Play asks question 5 with pbYes/nbNo instead of resuming. Yes calls StartNewGame and no goes back to gsMenu. Each of these branches must return before the Hooks.ConfirmAnswered fallthrough, so the old hook never sees them. Because question 5 is raised from the menu rather than from the list, ConfirmRoutine should probably still draw the usual round or menu background for it. I still need to check that the default branch's RoundRoutine is right while the menu is up.

The player-file unit has to supply OpenPlayerSelect, OpenHighScores, PlayerListRoutine, DeleteSelectedPlayer, ShowNameEntry, GameComplete and StartNewGame. It also has to keep State.PlayerName set whenever a player loads, so the greeting never shows an empty name. The headless driver needs to type a first name when the game reaches gsAddInitialPlayer, so that ReachMenu still arrives at the menu.

A test should drive the game to the menu with a given first name and check that the welcome uses it. It should open the player list, delete a player by confirming yes, and check that the list loses that player and the scene returns to gsPlayerSelect. Answering no should leave the list as it was. With a completed game, pressing Play should raise question 5. Yes should start a new game and no should return to the menu.